The player code reads and writes its shared scratch arrays by bare index. The loss-wait counter, the respawn invulnerability timer, the two blink counters, the clock hold and the staff-roll phase and counter are all plain numbers such as SceneVars[6], SceneVars[10] and ScriptVars[0]. Nothing says which slot means what, so a reader has to work it out from context, and the tests repeat the same magic numbers. I want every slot the ship uses to have a documented name, shared by the code and its tests, with the game behaving exactly as it does today.

This file also defines the PlayerShots array. That storage belongs with the rest of the game state, which the tests reset in one place.

Right now WaitAfterLoss increments SceneVars[6] and compares it against 50 or 100, depending on TestSwitches[5]. The respawn path sets SceneVars[10] to 60, and UpdatePlayer counts that slot down while PlayerInvulnerable is TRUE_VALUE. The loop over {12, 13} decays the ship and guarder blink counters. PlayerHit sets SceneVars[20] to 1.0 to hold the clock, and StaffRollRun binds its phase and counter to ScriptVars[0] and [1]. None of these indices say what they mean, and the tests hard-code the same values.

I will declare named enumerators in the player header, which is the interface the tests already include. There is one enum for the ship's SceneVars slots: fire wave 2, lost frames 6, safe frames 10, ship blink 12, guarder blink 13. There is a second for the staff-roll ScriptVars slots: run phase 0, run counter 1. Each gets a short comment. They are unscoped enums on int, so they convert implicitly when indexing and still work inside the braced initializer list of the blink loop. A scoped enum would need casts everywhere, and constexpr ints would lose the grouping. Slot 20, the clock hold, is probably shared with the clock or stage code, so SCENE_CLOCK_HOLD likely belongs in a shared header instead. The compose test also uses a white-flash slot that isn't the ship's. I need to check where those names end up declared so this file still compiles. The values must stay exactly the same, because other subsystems read the same slots.

I am also dropping the PlayerShots[61] definition from this file. The tests now call ResetGameState in place of their long lists of manual clears, which suggests the game-state storage is moving together. I need to confirm that the definition lives in exactly one other translation unit, or the link fails. The header's AutopilotOn flag is going away in favour of a button source, and any remaining users of that flag need a look.

Behaviour must not change. The existing loss test should keep passing once it uses the names: the clock hold is 1.0 only when the ship is not respawning in place, the wait lasts 50 or 100 frames, and the safe frames read 59 after the first update. The fire-weave test and the ship-blink compose test should likewise pass unchanged with the named slots. That confirms the numeric values match the old indices.